Restoring a trashed map fails today if the documents folder holds a dangling symlink whose name matches the map's title. Such an entry should count as a taken name, so the restore picks the next free id, such as "Gone (2)", and succeeds without overwriting anything.

Restore derives a candidate id from the trashed map's title and checks whether that name is free. The check probably uses an existence test that follows symlinks. A link to a missing target then reads as absent, so the name looks free. The later move, which refuses to replace an existing entry, then runs into the link and fails. unique_doc_id, by contrast, already skips a dangling link and returns "회의 (4)". So I want the fix in the shared "is this name taken" check, which should test the directory entry itself (for example with symlink_status) and not its target. Special-casing this in restore alone would leave it out of step with document creation, which already handles the case.

Restore must still never overwrite, and must still pick a free id. The test puts "gone-500.bmap" with title "Gone" in the trash and a dangling "Gone.bmap" link in the documents folder. It expects restore_trash to return "Gone (2)" and not an error.